The command-description types and their accessors use the name "Spec" (CommandSpec, OptionSpec, EncryptSpec and the rest). Yet the code already calls each of these objects a "definition" in its variables and parameters. Give everything one name so the vocabulary is consistent and the code reads without switching terms.

Right now each command file has an accessor such as EncryptSpec() that returns a function-local static CommandSpec holding the name, summary, usage and options. The local variable inside it is already called definition. The Command struct's member is definition, and RequiredValue takes its argument as `definition`. The type and accessor names, and the fuzz harness's local `spec`, are the odd ones out. I'd rather rename the types to CommandDefinition and OptionDefinition, and the accessors to EncryptDefinition and the rest, than rename the variables to spec, because "definition" is the word most of the code already uses.

This is a pure rename with no change in behaviour. In this file it touches the encrypt accessor and the RequiredValue call in RunEncrypt. The same rename has to reach every other command file, the shared header declarations, kForceOption, the AllCommands table and the fuzz harness's local. The type declarations themselves probably live in the argument-parser header, and I still need to check those. No new test is needed. The existing tests and the fuzz harness should still build and pass unchanged.